When a full ring file of records is opened in the service records window, the program holds a lot of memory: the text of every line is kept once with the listed record and again in the grid, about 15 MB each for a whole ring. Clearing the list does not give that memory back, and filling the grid rebuilds every piece of text, including dates and constants that repeat from line to line. Memory use should drop and filling should get quicker. The lines, their order and the column width must stay exactly as they are now.

Today each TRadek carries the record's Index, its Date, the finished Text and the parsed TRegulatorRecord. The grid then copies that Text into its cell, because TStringGrid::SetCells takes a const reference and assigns it, so each line exists twice. ClearLines calls lines_.clear(), which keeps the vector's capacity, so the memory stays held after the list is emptied.

I will drop Text from TRadek and let the grid's cell be the only owner of a line. The lines are made when the grid is filled, and SetCells will take its string by value and move it in. Because the string has been moved, the in-place editor then has to be fed cell->text rather than the parameter. Sorting only needs Date and Index, so those stay. Instead of the parsed struct, TRadek keeps the record's RecordBytes raw bytes, which are probably smaller, and putting Date before Index probably cuts padding. Splitting RecordDate out of RecordToText lets me compute the date without building the text. ClearLines will swap with an empty vector so the memory is really released.

For speed, a TRecordLines object builds the lines one after another. It reuses a single line buffer and keeps the last day's text and the last constant text of each of the three shown inputs, each stored under a uint32 key and rebuilt only when the key changes. I want caching rather than a full format per line because the records of a file share their constants and come a day at a time. The risky cases are the key itself: an invalid date must not share a key with a valid one, and a constant that changes partway through the file must be rebuilt. A test should check that Line gives exactly RecordToText for every record of a file that mixes valid and invalid dates and changed constants, and that ordering and column width do not change.